When an entity or scene-object type is loaded, its animation folder path is built from the type's folder and its animation set name. If that path is too long for the field that holds it, it is silently cut short. The cut path can point at a different, wrong folder, and animations could then be looked up there. A path that does not fit should instead leave the type with no animation folder, so its animations plainly fail to load. The fallback set name taken from the file name should also be cut to the field's length on purpose, not by accident.

Both LoadEntityType and LoadScnObjectType build type->AnimFolder with std::snprintf from the folder part of type->Name and mesh->AnimSetName. snprintf signals truncation only through its return value, which neither call checks, so an overlong result stays in the field as a prefix of the intended path. The mesh side file path in LoadEntityType already goes through FormatPath, whose return value is tested, so the code already has a way to learn whether a path fit. I want the same for AnimFolder. When it does not fit, I clear the field to an empty string rather than keep a prefix, because an empty folder cannot match a real one, and the animation load then fails openly. The existing call passes the destination as an array, so the form that takes the buffer and an explicit size with sizeof type->AnimFolder needs a look to confirm it exists and reports overflow in the same way.

In LoadScnObjectType, older files carry no set name, so it comes from the file part of type->Name through "%s". Truncation already happens there. I make the cut explicit with a precision of sizeof mesh->AnimSetName minus one, which is 31 characters plus the terminator, the same as stored set names. AnimSetNameLength is still taken with strlen afterwards, so it matches the cut name.

A test should pin down two cases: a type name long enough that the built AnimFolder overflows must leave it empty, not truncated, and a fallback file name longer than 31 characters must produce exactly its first 31 characters and a matching length.